Changing the push target can deadlock. The program's status callback runs on the reverse event thread of the current connection, and it may block until the thread that calls StartMedia does something. If StartMedia is called with a new address or port while that callback is blocked, the client waits for the old connection's thread to end before going on. Neither side ever moves, and the app hangs. A target change should return promptly even while the old channel's callback is still busy. That old thread must still be cleaned up before the client is destroyed.

At present QuentaClient::CloseConnection resets reverse_. ReverseChannel's destructor then requests a stop, shuts down the socket and joins the jthread, so the caller blocks until the reverse thread exits. Usually that is quick. The exception is when the reverse thread is inside the user's status callback, for example on TARNELS_STATUS_MEDIA_EXITED, and that callback is waiting on the thread now inside StartMedia. The join then never returns. The cause is the synchronous join on the call path while call_mutex_ is held. Shutdown and the stop request on their own do not block.

One fix would be to release call_mutex_ around the reset. That still joins on the caller's thread, so it does not help. Detaching the thread is worse: it would outlive the client and touch freed state. Instead I will split stopping from joining. ReverseChannel gets a non-blocking stop request (request_stop plus shutdown) and an atomic flag that Run sets as its last step. The destructor keeps its behaviour by calling that stop request and then joining. QuentaClient keeps a retired_ vector, guarded by call_mutex_, for channels it has told to stop. Each later CloseConnection erases the retired channels that report finished, so their joins are instant. The client destructor clears the vector, joining whatever is left. The fd is still closed only after the join, because the channel owns it. A thread in the callback keeps running after the target change, but it is stopped and will exit once the callback returns.

The test connects to one receiver and makes the receiver send "exited". The callback then blocks until it is released. The test switches StartMedia to a second receiver's port and expects kMediaOk. It then releases the callback, resets the client, and checks that the callback did not time out waiting, which shows the caller came back on its own.